When another program changes the database file while kalvex-edit has it loaded, the editor doesn't notice. Pressing OK in a parameter dialog then writes the whole in-memory database over the file, and whatever the other program saved is silently lost. Opening a dialog can also show values the file no longer holds. The editor should keep memory in step with the file. While no dialog is open it should read outside changes in. A save must refuse to overwrite a file that changed underneath it and tell the person why, so nothing is lost without warning.

Today ParmDialogHost holds a plain path string. On OK, commit() calls saveAdminFile(m_adm, m_path) and treats any non-empty reason as a failure. It has no notion of when the file was last read, so a save always wins over whatever another program wrote. EditWindow passes m_path in, and after a cancel it only reloads if the dialog itself left memory changed. The root cause is that nothing tracks the file's state between reads and writes.

I'll give EditWindow a single file object that watches the path, is reset in setDatabase, and emits a change signal. The host gets a pointer to that object instead of the path. Its save reports one of three results: saved, failed, or changed outside. A changed-outside result gets its own message: saving now would drop the other program's work, and Cancel re-reads the file. The plain failure message keeps its old wording, now using the file's name. I'm not just checking the timestamp inside commit(), because the window also needs the watch for reading changes in on its own. Sharing one object keeps "when did we last read it" in one place. The host holds it through a QPointer and guards the null case with a "no file" reason.

On the window side, open() re-reads first if the file changed outside. That rebuilds the list, so the entry pointer is stale afterwards. I look the entry up again by id through a new rowOf on the table model, matching case-insensitively, and give up if it has gone. dialogFinished must also reload on an outside change. Tests should cover a save refused after an outside write, the re-lookup after a reload, and a null file.